The unit tests for the degree and sign formatting, and for the house and point labels, take up more vertical space than their content needs. Short case tables sit one row per line. Checks that only confirm an empty result outside a valid range are spread across three separate loops. The helper test files around them have the same problem. I want these tests tightened into a denser form that reads as a compact table of cases. Every case that is checked today must still be checked, with the same expected values, so coverage stays the same.

The file has three tests that matter here. `FormatDegrees` and `SignPositionText` each keep a small table of input and expected-text pairs, written one or a few per line. A standalone comment explains why the cusp case adds half a second. The labels test then runs three small loops over out-of-range indices: -1 and 12 for `housePositionText`, -1 and 24 for `pointLabel`, and 0 and 13 for `houseName`. Each loop checks for an empty result and streams the index. Nothing is broken. The tables and loops are simply taller than their content warrants, and the sibling test files show the same looseness.

For the tables, I keep every row and every expected string exactly as they are and repack them into wrapped initializer lists, as wide as the line width allows. The cusp row keeps its explanation as a short trailing comment, because that case is the one a reader would otherwise question. For the out-of-range labels I considered keeping the loops and only reflowing them. But all six calls share one expectation, an empty string. Concatenating the six results and comparing the sum to "" states that in a single assertion. The return type probably supports `+`, since the results are already compared to string literals, but I still need to confirm that it builds.

That merge costs something. When it fails, the message shows the joined text instead of the offending index. Since each function returns a distinct label, the stray text should still make the culprit easy to find, so I accept the loss. The same reasoning applies in the numeric helper tests, where the isinf and toInt16 checks join into one condition per text. Elsewhere the fake ephemeris fills its longitude and speed arrays with literal lists instead of a constructor loop. Those literals must reproduce 10·b+1 and b/10 exactly for b from 0 to 12, or the tests that depend on them would shift quietly. The font comparison helpers get the same compaction without any change in logic.

No new behaviour needs pinning down. What matters is that the case set stays the same: the same inputs, the same expected texts, including the Arabic sign strings and their trailing spaces, and the same boundary values 360.5 and -0.1 that must yield empty text. After reformatting I will count the rows in each table and compare them against the current ones.